Reading an input report from a HID device adds a leading zero report-id byte when the device's reports are unnumbered. That framing logic sits inside the device read call, so it can only be exercised against a real device. It should behave exactly as it does today: numbered reports untouched, unnumbered ones prefixed, oversized reports refused. It should also be checkable in isolation and consistent with any other backend that frames reports.

Today HidapiHandle::Read decides whether the layout is numbered. For unnumbered reports it reads into incoming_ one byte in, because hidraw omits the id. It then writes kUnnumberedReportId into slot zero, computes the length as got plus the offset, and returns 0 if that exceeds the caller's buffer. Otherwise it copies with std::copy_n. The read, the id insertion and the size check are all tangled together, so none of it can be tested without hidapi and a device. I want the read to only fill incoming_ from the start. The received bytes, the numbered flag and the destination buffer then go to a pure function, FrameInputReport, in a separate framing file. That file can be unit tested and probably reused, and the local constant and the algorithm include go with it.

One subtlety: since the read no longer reserves a byte, an unnumbered report can fill all of incoming_. The helper must therefore write the zero id and then the payload into the caller's buffer, not shift in place. It must also still return 0 when the payload plus one byte does not fit. Tests should pin down four things: numbered reports copied verbatim at their length, unnumbered reports prefixed with 0x00 at length plus one, a buffer exactly one byte short rejected, and an exact fit accepted.